Rounded clips are not honoured when a display list is replayed with Direct2D: contents that overflow a rounded, overflow-hidden box, such as a toolbar capsule whose buttons run past its ends, show past the rounded corners. They should be cut to the rounded shape on every machine, at acceptable cost.

The renderer deliberately avoids layers and effects, so that output is the same everywhere. Replay keeps only a count of clips and undoes each with PopAxisAlignedClip, which suggests a clip is pushed as its bounding rectangle and any radii are ignored. Simply switching to Direct2D layers with a geometric mask is the obvious fix, but layers are exactly what the renderer has avoided because they may not behave the same on every system. So I probe once whether layers really mask, through a helper in a new layer_masking header (layers_mask on the factory), and keep a LayerMasking member in Renderer. Where they mask, a rounded clip pushes a layer. Elsewhere, the clipped contents are drawn to a surface of their own and laid down through the shape.

This means Replay must tell the frame's target (owner_) apart from the current target_, which may be a clip's surface. Cached shadow and glass bitmaps are uploaded to owner_ so they stay shareable. Transforms go through a set_transform helper, probably so a surface's offset is applied. Clips become a stack that the destructor unwinds with pop_clip, so an unbalanced list still cleans up surfaces and layers. Square clips should keep the cheap axis-aligned path. Tests should check that rounded corners are cut on both paths, that nested and unbalanced clips come out right, and that the cost is measured against the square-clip case, as the toolbar benchmark does.